The test data rows in the parameter-table tests are laid out inconsistently. Some QTest::newRow calls keep their data on the first line and wrap the remaining values under a deep alignment column. Others put the row name alone and indent the data on the following lines. The layout is also not what the project's formatter produces, so running the formatter over the test sources churns these blocks. The data rows should match the formatter's output so that later edits produce clean, meaningful diffs. The tests' behaviour stays unchanged.

Today the data function for the parameter-table tests builds its rows as QTest::newRow name followed by a chain of QStringList and string values. Rows such as "a constant's name", "renamed to a bad name, kept", "emptied, removed" and "a formula needs a name" begin the chain on the same line as the row name. When the line grows too long, the values are wrapped and aligned under the first stream operator, which pushes them far to the right. The formatter's output differs. When a row fits better with the name on its own line, it breaks right after newRow(...) and indents the whole chain by one level. It then packs as many values per line as the column limit allows.

I will rewrite only those four rows into that shape and leave "cycle", "the imaginary unit" and "a name taken" as they stand. The alternative of reflowing by hand to some personal taste would just be undone by the next formatter run. Other test files in the same tree are probably being brought in line in the same pass, so consistency with the tool matters more than any individual preference. I must keep every literal untouched: the cell strings like "0,0,sqrt", the expected parameter lists, the result strings such as "1.0000 + 0.0000i", and the message texts, including the empty string for "emptied, removed". The escaped quotes around "pi" and "sqrt" also have to stay exactly as they are.

No test behaviour changes, and no new test is needed. What confirms the work is that the suite still builds and passes with identical row names and data. A second formatter run over the file should then leave it unchanged.